When a print job, a print preview or a PDF report contains characters that no installed font can draw, they silently print as the replacement mark. Users should be warned which characters are affected and which fields (column titles, page-header labels) they come from, so they can fix the text before relying on the output.

Today nothing tells the user that some characters came out as "\xFFFD". I am adding a static helper to CPrintReport, next to FitText, that builds the warning text. It takes the list of (character, field) pairs in the order they were found. That way whatever code collects the missing glyphs stays separate from the wording, and a unit test can check the text without printing anything.

The helper groups the pairs by character, keeping the order of first appearance, and drops duplicate fields for the same character. It writes one line per character, as U+XXXX followed by its fields separated by commas. It names at most 20 characters and ends with "and N more" when there are further ones. A test should pin down the grouping, the order, the de-duplication, the 20-character cap and the count in that closing line. On the printing side, the test harness's Print and PrintFromMenu, and the preview print paths, now take an optional pBoxes argument. That lets tests capture the warning message box instead of failing on it. Whoever collects the pairs and shows the box still needs to be wired in.